TVantryService still offers ReceiveBackup and SendBackup, but both only raise a "not available" error. Callers can see them and call them, yet they can never work. The service should stop offering these backup-transfer operations, so its surface shows only what it can actually do.

Right now ReceiveBackup takes a file name, total size, offset and a TROBinaryMemoryStream chunk. SendBackup takes a source file, a target server and a target file name. Both just call RaiseNotAvailable with their own name, the same pattern as the neighbouring stubs such as GetIsFBClassicServer. Keeping them costs something: they pin a signature that depends on the stream type, and they suggest a feature that does not exist. I could leave the stubs as they are, as the code pattern invites, but dropping them is cleaner because nothing meaningful can route through them. I leave the other not-available stubs alone.

Removing the definitions means the declarations in the class header have to go too. Any interface or dispatcher entries that map to these methods probably need the same treatment, and I still need to check for callers. The LaterOperationsSayTheyAreNotAvailable test lists both methods in its table, so those entries go. The rest of the table should keep proving that every remaining stub raises its named error.